The computer players reach deep into the client's game mirror. They rebuild the board-and-rack position from it by hand, lay tiles through it, read seat counts from it, and send requests through an older protocol interface in which the player's name travels inside the game options. The hint code and the bot's move chooser each keep their own copy of game-state logic, such as which tiles are still unseen.

The bots and hints should use the same shared game-state and protocol pieces that the rest of the client uses, and play exactly as before. That way position and request logic lives in one place.

Right now the bot file defines `positionOf`, which copies a `GameMirror` into a `Position`. For each square it takes the mirror's letter only where `placedTile` is empty, so the tiles laid this turn are left off the board. It copies the square colours, sets `mover` to the local seat, fills the rack from `rackLetter` for slots 1 through `rules::kRackSlots`, and copies `doubleTiles`. `bestMove`, `think` and the hint text in the computer-players file all build a position this way. Alongside it, `unseenTiles` in the choice code counts letters against `rules::kLetterCounts`, and `Position` has its own constructor and `firstWord` in the generator. All of that is game knowledge sitting in the AI layer.

The rest of the bot leans on the mirror as a catch-all. Login is set on the mirror, the seated count comes straight from it, and tile flipping, laying, clearing and the laid-tile list all go through it. Requests are built with `proto::client::startgame`, `newtiles`, `done` and `pass`. The start path also writes `name_` into `startOptions_.name` before sending, which mixes who is starting with how the game is configured. Now that the mirror is split into a seats view, a composer for the tiles being laid, and a ready position, and the protocol has request builders, the bot should use those pieces rather than keep its own parallel versions.

So I drop `positionOf` and call `mirror.position()` everywhere. In `hintText` I bind a const reference instead of a copy. `Thinking` takes the position as a const reference, and I believe it keeps its own `position_` member, so a mirror update during thinking should not change what it reasons about. That is worth confirming. `unseenTiles` becomes `game::unseenTiles` from the bag header. The options type moves to `game::GameOptions`, and its declaration and member change in the header to match. `startGameWhenSeated` no longer writes the name into the options. Instead `proto::request::start(name_, startOptions_)` takes the name beside them. Login goes to `link_.setLogin`, since logging in is the link's job. Seat checks go through `mirror_.seats()`, and in the computer-players file through `table_.seats()`, `game::kSeats` and `game::isSeat`. `static_assert` now ties `game::kEmpty` to `rules::kEmpty`, because the position still mixes the two meanings of an empty square.

I could instead keep `positionOf` as a thin wrapper around `mirror.position()`. That would leave two names for one thing, and the hint code is the only other caller, so I remove the function and its declaration.

The play path has to stay the same in behaviour. For each tile, it flips the tile if its flipped state differs from the move, then lays it. If any lay fails, it clears the laid tiles through the composer and passes. After that it sends `proto::request::move` with the composer's laid tiles and starts the watchdog. Exchange still sets `bought_` and `acted_` before sending, and pass still only sets `acted_`, sends the pass request and emits "pass". `maybeStartGame` keeps its guards: it needs seat 1, no running game, and at least `startPlayers_` seated. It still clears `startPlayers_` so the game is started only once.

Tests should pin down three things. First, `mirror.position()` gives the same result `positionOf` did: tiles laid this turn are absent from the board and back on the rack. Second, the bot's start request carries its own name even though the options no longer hold one. Third, exchange, move and pass send what the host expects. A hint computed mid-turn, with tiles already laid, should match the hint from before the tiles were laid.